In the dictionary grid, pressing Escape while a cell editor is open should throw away only what was typed in that cell. The record stays in Edit and focus goes back to the grid. A second Escape then cancels the record and returns to Browse. This two-step behaviour should be guaranteed.

The behaviour I want is the usual two-stage Escape. The first Escape closes the open editor without writing, so the cell keeps its old value ("Haus" in the sample words). The table stays in State::Edit and the grid widget gets focus back. The second Escape, now handled by the grid, cancels the record and drops to State::Browse with the value unchanged. I still need to check that the current key handling doesn't let the first Escape either commit the typed "Zelt" or fall straight through to cancelling the whole record. Either of those would lose the middle state, and any fix belongs wherever the editor's Escape is routed.

The test should pin every step: the cell text after the first Escape, that the state is still Edit, that w.grid->hasFocus() is true, and then Browse with the original text after the second Escape. Checking focus matters because if the editor kept focus, the second Escape would go to it and never reach the grid, so the record would not be cancelled. I'll put the test next to the existing editing tests and reuse GridWindow::type and GridWindow::key.